When the AI model download fails, the only sign of it is an error toast. Once that toast is gone, the sidebar's model card goes back to the ordinary download prompt, and the Settings button goes back to its ordinary label, as if nothing had gone wrong. The user loses the reason for the failure. The failure reason should stay visible on the card, and the button should offer a retry, until the user starts a new download. Separately, the indexing speed readout hides slow rates: 0.14 videos per second shows as 0.1/s or drops out entirely. Slow rates need to read accurately, because the full-size model is slow.

Today buildAIPanel, in the not-installed branch, always shows the secondary-toned "ai.downloadPrompt" label and an "ai.downloadBtn" button. The only record of a failure is the toast, and that toast can be dismissed, so once it goes the card looks exactly like a first visit. My plan is for AppState to keep the last failure reason as its own property, aiModelDownloadError, with a setter and a changed signal. Per the accompanying test, the failed event sets it and downloadAIModel clears it. I prefer this to reading the reason back from the toast, because the toast's lifetime is exactly what the card needs to outlast.

In the sidebar, the prompt label takes the error text in place of the prompt when the error is non-empty, using Tone::red, and its object name becomes "ai.error" so tests and screenshots can find it. The button label becomes "ai.retry". The clicked handler stays the same, since downloadAIModel both retries and clears the error. The panel is rebuilt from a list of AppState signals, so aiModelDownloadErrorChanged has to join that list. Without it, the card would not update when the error is set or cleared. SettingsView needs the same treatment: it adds the signal to its refresh list, switches the button text to "ai.retry", and puts the reason in the tooltip, because that view has no room for a label. The "ai.retry" key needs entries in L10n, which I still need to check. Error strings in MobileCLIPModelManager also go through L10n now, because the reason will sit on screen instead of flashing past.

For indexSpeedText, the current rule is that vps > 0.1 shows one decimal and anything else shows only the ETA. That means 0.1 exactly loses its speed, and 0.14 reads as 0.1. I want one decimal from 0.995 up, so that 0.996 rounds to "1.0" and never shows as "1.00". Between 0.005 and that bound I want two decimals, and below 0.005, where two decimals would print "0.00", only the ETA.

The tests should pin down several things. The error survives dismissToast, it clears on retry, and it is set again on a second failure through the next sink. The speed cases 0.001, 0.14, 0.996 and 2.34 should each give their expected text. A "downloadFailed" capture state, meaning not downloading, error set and no toast, lets the screenshot show what the card keeps after a failure.